When ZyRT, or another program, is holding one of a tournament's result files open, writing a record fails at once with a generic "cannot open for writing" error. The write should instead wait briefly for the file to be released. If the file stays held, it should report that specifically so the user knows the cause.

Right now the record writer checks that the file exists and then makes a single attempt to open `m_file` with ReadWrite and ExistingOnly. If that fails, it throws a KibicError that carries `m_file.errorString()`. A file that is only momentarily locked by ZyRT therefore looks the same as a real failure, and there is no retry. I want to route the open through the shared helper in common/HeldFiles.h. It runs the open lambda repeatedly while the file appears held, and it reports through an out-parameter whether being held was the reason it gave up. In that case I throw FileHeldError(fileName), so callers can tell a held file apart from other errors. Any other failure keeps the existing Polish message.

I am reusing the shared helper instead of writing a retry loop here, so the waiting and hold detection behave the same way as elsewhere. The lambda captures `this` and just reopens `m_file`. The helper probably needs to handle a failed attempt leaving the QFile closed. Callers that catch KibicError still need a look to check whether FileHeldError is handled or derives from it. Tests should cover three cases: a file held for a short time is opened after waiting, a file held throughout raises FileHeldError, and a non-held failure still produces the generic message.